Picking "Temperature [C]" in the Tuning Wizard leaves the bottom and top values at 0 and 1. That amounts to heaters off in every layer the wizard varies, and the slice and save go through without complaint. The mode should instead start around the temperature of the material that prints, ten degrees above it at the bottom and ten below at the top. A tuning temperature that no printing heater takes, below 100 C or beyond the heater's range, should be refused before slicing. The refusal should use the same message the settings check already gives, so that nothing unprintable is ever saved.

Today the temperature mode of the Tuning Wizard keeps the defaults of 0 at Z = 0 and 1 at the top. The wizard writes its value into every layer it varies, so a user who just picks the mode and saves gets a file that turns heaters off partway through the print. `refuse_unprintable_settings` only asks `settings_no_printer_takes` about the printer, the materials in use, the style and the support. The wizard's values never reach that check, so nothing stops them.

There are two fixes, and they are separate. First, choosing the temperature mode should seed the bottom and top inputs from `extruder_materials[0].temperature_C`, at plus ten and minus ten, so the common case is right without any typing. Second, the wizard's values need the same refusal the settings already get. I could add a separate dialog for the wizard. I would rather have a helper that lists the offending tuning values for the current `tuning_parameter`, and append those lines to the `refused` vector in `refuse_unprintable_settings`. That way the user sees one message, "Nothing is saved: these settings are beyond what a printer can take.", and the wizard's lines sit under it. It also means `refused` can no longer be const.

The lines for the wizard should name the parameter and the end of the range, in the form "Tuning Wizard 'Temperature [C]': value at Z = 0 = 0 (a printer takes 100 to 600)", with a matching "Z = top" line. That covers a bottom of 0, a top of 1, and a top of 9999, which is too hot rather than too cold. The 100 to 600 text is what the test expects for the default printer. I still need to check whether the upper bound comes from the printer's heater range or is a fixed value. Switching the choice back to 0 should turn the wizard off, so this check must stay quiet outside the temperature mode.

The test opens the cube, slices, and saves a plain file to count its temperature lines below 100. It then selects the Tuning Wizard, sets the choice to 1, and checks that the inputs read material plus ten and minus ten. I assert the material is at least 150, so the seeded range clearly sits above 100. The tuned save must have the same number of sub-100 temperatures as the plain one, since the start and end code may legitimately cool down. It must also have at least ten temperature lines inside the band, and the "; Wizard Parameter Variation: Temperature = " comment at the bottom value.

Then, for each bad row, I reset both inputs to the good values, set the one offending input, and press Slice. The only dialog should be a message, so no file chooser appears. Its text should start with the shared heading and contain the row's exact line. Resetting before each row keeps any earlier bad value from leaking into the next message. At the end I set the choice back to 0 so later tests start with the wizard off.